Two switches in the library's settings do nothing today. With the back buffer on, turning on the screen filter has no effect: the back buffer is still copied to the screen as it is, and the grey effect never greys the frame. Turning on the off-screen redirect also changes nothing: a requested frame is drawn straight to the screen, and the suppress word is never read. The screen effects' parameter tables should also exist once static initialisation has run. These paths should work, and tests should hold them in place.

Right now `paintFrame` has two paths. With `s_useBackBuffer` set and the back buffer active, it points `loop.s_graphics` at the back buffer's Graphics, runs `gameUpdate`, and then draws `s_backBuffer` onto the paint's Graphics at the top-left corner. Otherwise it runs `gameUpdate` on the paint's Graphics directly. Neither path looks at the screen filter setting or at any redirect state. Static initialisation sets up the loop's pacing, the key codes and the fixed-point constants, but it does not build the effects' per-effect parameter arrays, so `renderParams(n)` has nothing to return.

For the back-buffer path, the smallest useful change is a branch at the point where the back buffer goes to the screen. When the filter setting is on, the image passes through the filter routine; otherwise the plain `drawImage` stays. Everything else on that path, such as the exception check, can stay as it is. For the direct path, I don't want `gameUpdate` to know anything about the redirect. Instead, `paintFrame` picks the target Graphics before the update and finishes the redirect afterwards. The target is the redirect image's Graphics while a request is pending, and that image is made on first use at the size of the paint's clip. Once the frame is drawn, the image is blitted unless the suppress word holds it back, and the first request is then cleared. The redirect flags and the two-row table go into their own init function, and library static init calls it. Because the function is exposed, a test's configure hook can run it again after changing the settings. The effect parameter arrays are built in library init as well.

Some edge cases need care. The suppress word, at row 1 index 4 of `s_redirectTable`, should be read and cleared exactly once per finished frame when the suppress switch is on. A suppressed frame must still clear the request and must still leave its picture in the redirect image. If no request is pending, nothing is redirected and the screen is drawn directly. For the filter, the back buffer has to be square (640 wide) so that the quarter-turned picture fits the 480×640 screen.

In the first test, I add to the static-initialisation test that `renderParams(11)` is not null. I also check that `clipSegmentToRect` gives `kClipSegment` for a vertical segment that lies inside the rectangle, as a sign that the graphics statics are in place.

For the filter, I compare the screen after two frames with the buffer turned a quarter clockwise, which I put in a small `turnedBuffer` helper. Then I call `setRenderFlag(kGreyEffect, false)`, run one more frame, and check every pixel. The red and blue 5-bit fields must agree, and the pure-green corner at index 479 must come out as opaque black.

For the redirect, the test switches on `s_offscreenRedirect`, `s_redirectBlit` and `s_redirectSuppress`, and calls the init function in the configure hook. It then checks three things. First, without a request, no redirect image exists and the screen shows the turned buffer. Second, after blanking the screen and setting `s_redirectRequest`, the image exists, the request is cleared, and both the image and the screen show the turned buffer. Third, with the suppress word set, the word and the request are both cleared afterwards, the image holds the frame, and the blanked screen's corner stays black. Blanking the screen first is what shows whether this frame actually drew to it. Nothing in the game itself requests a redirect, so the test has to set the request.